The additive blend's SSE2 and AVX2 forms do the same work for every global colour. A grey tint, meaning equal blue, green and red in the global colour, is common, yet it still pays for separate per-channel tint multiplies. I want those wide forms to handle grey tints faster. The output must stay byte-for-byte what the plain form produces, including the untouched destination alpha and the skipping of groups that add nothing. This matters because additive blending with a grey or white-ish tint is a hot path, and any drift from the plain form would show up as visible differences between machines.

Today addSse2 always runs blendRows<add4>. add4 builds the source term from tintEven, which holds blue and red, and tintOdd, which holds green with 0 for alpha. Each channel is scaled by its own tint value. It first computes weightProducts and returns false when no lane reaches 1 << 8. In that case blendRows skips the store. When blue, green and red are equal, those per-channel multiplies all scale by the same number. The work can be regrouped: (s × g × a) >> 16 becomes s × (g × a) >> 16. That gives one weight per pixel, shared by all three colour channels, and one multiply fewer per group.

I will add a grey step next to add4 with the same signature, so it drops straight into the blendRows template. Constants gains a tint field holding global[0] in every 32-bit lane. The step keeps the same early-out as add4. It forms the weight as (products >> 8) × tint with a 16-bit multiply. That result lives only in the low half of each 32-bit lane, because tint's high half is zero. The weight is then duplicated into both halves for the even bytes, blue and red. The odd bytes, green and alpha, use the undoubled weight. That gives alpha a zero weight, so the destination alpha only gains zero from the saturating add. I choose the path once in addSse2 by comparing global[0], [1] and [2]. The choice does not change per group, so the inner loop carries no extra branch. The AVX2 file gets the matching add8Grey and dispatch.

Two edge cases need care. The g × a weight must fit in 16 bits. That depends on the range of products >> 8, which probably stays below 256, but I still need to check weightProducts. Rounding must also come out identical to add4 for every input, since mulhi takes the top 16 bits of the full product. Tints of 0 and 255 are the extremes I worry about most.

The test has to pin bit-exactness against the plain form, so randomContext should force grey tints often, for example one time in three. The widths should go past 16, to 40, because the AVX2 form now does two-group passes with tails. Odd pitches and guard pixels stay part of the test.